When a device server starts a telnet subnegotiation (IAC SB and an option) and never sends the closing IAC SE, the decoder stays inside it for good. Every byte after that, the real serial data included, is silently swallowed as payload, and the link looks dead with no hint of why. A subnegotiation should be bounded both in length and in how long it may stay open. Once it passes either bound, the option handler should hear that it was given up and why. The bytes after it should be data again, and no byte of the subnegotiation should ever leak out as data.

Today `TelnetDecoder` enters `State::sb` after IAC SB and the option byte and leaves only on IAC SE, or on IAC followed by some other command. `keep` stores payload bytes up to `max_subnegotiation` (64) and after that only sets `sb_cut_`, so the handler learns that the payload was cut. Nothing ever ends a subnegotiation that has no end. A peer that sends IAC SB and then plain data has every later byte eaten, and neither the link nor the handler can tell.

I want two bounds. The first is a length cap, `subnegotiation_cap` (4096): no option this program uses needs more than a few bytes, so a payload that long is a protocol error. To enforce it, `sb_len_` has to count the whole payload and not just what fits in the buffer. That lets me drop `sb_cut_`. At IAC SE the span is `min(sb_len_, sb_.size())`, and cut is `sb_len_ > sb_.size()`. `keep` writes into the buffer while there is room and gives up when the count reaches the cap, so the count handed on is exactly the cap. The second bound is time, measured from the arrival of the option byte. I do not restart it on each payload byte, because a peer that trickles bytes could then hold the subnegotiation open forever. `decode` takes a `now_ms` (defaulting to 0), and the option byte stores it in `sb_since_`. A separate `expire(now_ms, limit_ms)` gives up the subnegotiation once `Clock::ms_between(sb_since_, now_ms)` exceeds the limit. I keep this outside `decode` because the check has to run when a read times out with no bytes at all. That is exactly the case where the peer has gone quiet. The link should call it when it hears from the peer and when a read times out. The comparison is strictly greater, so a subnegotiation open exactly the limit is not yet expired. Using `ms_between` means the check also holds across the 32-bit wrap of the millisecond clock.

Giving up goes through a new handler call, `subnegotiation_dropped(option, bytes, why)`, with `why` being cap or time-out. After that the decoder is back in data. I considered an alternative that the code itself suggests: keep ignoring bytes until IAC SE without storing them. That is the unbounded behaviour I am trying to remove, so I reject it. What follows the cap cannot be told from data, so it is data. A late IAC SE then reaches `command` as a two-byte command and is dropped.

One edge is the time-out landing between an IAC and the byte after it, in `State::sb_iac`. If I simply returned to data, a following SE would come out as a stray 0xF0, or an IAC would start a command the peer never sent. So I add a `dropped_iac` state that finishes the pair as part of the subnegotiation. IAC IAC and IAC SE are absorbed, and IAC plus any other command is handled as that command. `drop` picks `dropped_iac` if it is called from `sb_iac` and data otherwise. For that reason, in the IAC IAC branch I set the state back to `sb` before calling `keep`. If the cap is hit on that byte, the decoder should return to plain data and not to `dropped_iac`. `expire` only looks at `sb` and `sb_iac`. While the decoder is still waiting for the option byte, no clock is running yet.

Beyond this header, every `TelnetOptionHandler` implementation needs the new method. The link still needs a look so that it passes arrival times to `decode` and calls `expire` before decoding each read and on silent reads. Test handlers and the fuzz recorder must implement it too.

Tests should pin down several things. A subnegotiation closed within the limit is delivered normally. One open past the limit is dropped with its byte count, and a chunk arriving exactly at the limit does not drop it. Timing starts at the option byte, not at IAC SB. A dropped subnegotiation hits exactly the cap, and what follows becomes data. A time-out landing mid-IAC pair still keeps the pair with the subnegotiation. Each case should use times just below the wrap of the clock. The fuzzer should check that chunking never causes a drop except at the cap. It should also check that a time-out only turns swallowed bytes into data, and behaves the same as if IAC SE had arrived at that moment.